Game documents that use the common game controls (allbutton, pausebutton, quitbutton, radiobutton, slider, listbox, editbox, dialogimg, imagefader, unpausehotspot, wincontainer and haimage) currently get no real game object from the element table. Their attributes are never read, and a pause overlay is never actually connected to its pause button. Menus and in-game screens built from these elements therefore do not look or behave as authored. Each of these elements should build its proper game class and read its own attributes, and a pause button should know its overlay so that pausing works.

The element table maps each tag to a type id, a family and a factory. For all twelve of these game controls the factory slot is nullptr, so the parser has nothing to build. The kind-reader table is nearly empty for them too. The only game reader that does anything is recordPauseButton, and it only records the node with the factory so that a later overlay can find it. linkPauseOverlay asks the factory to link a container as an overlay but throws away the result. Nothing ever tells the button which container it controls.

The game classes under xui/game now exist, so I can hand the table real factories through the existing make<Node> template. Most of them read attributes with the same member shape, readAttributes(attributes, cache). Rather than writing a small function for each, I'll add a readAs<Node> template that downcasts and forwards. The reader table keeps its plain function-pointer entries. The all-button is the exception: "center" measures against the parent, so its reader also passes reading.parent. That needs its own readAllButton function, since forcing every class through a three-argument signature just for one user would be worse.

The pause button's reader now has two jobs. It reads the button's own attributes through readAs<kelPauseButton> and then records the node as before. Keeping the recording inside the reader preserves the existing rule that an overlay written after its button finds it.

For linking, I take the return value of factory.linkPauseOverlay and run it through kelPauseButton::cast, then call setOverlay with the container. This guards several cases. If the node is not a container, I return early. If the factory has no recorded button, which probably happens when the overlay comes first in the document, or if it hands back something that is not a pause button, the cast yields nothing and no link is made. The container reader sits last in the table and generic containers fall through to it, so this link happens for plain containers and for any game container without a reader of its own. The wincontainer and radiobutton entries get readers of their own and stop falling through. The quit button gets a factory but I leave its reader empty for now. Whether it has anything of its own to read beyond the button family still needs a look.

Other pieces have to move with this. With the game classes living under xui/game, the type-id header probably belongs there too, and every include of it needs updating. The viewer builds documents that now contain live game buttons, so something has to own them and take their presses. The viewer should adopt the document's game controls before attaching it to the root document. The image-reading helpers the viewer test uses are worth sharing through the test support files, since more tests will want to compare pixels.

Tests should pin down several things. Each of the twelve tags produces a node of its own class, and the attributes on those elements reach the objects, including the all-button's centering against its parent's size. A pause button followed by an overlay container ends up with that container as its overlay. An overlay with no earlier button, or a plain container unrelated to pausing, is left alone without crashing. A viewer-level check that a loaded document renders these controls would also catch a missing factory entry.